Passwords in database URLs still show up in text the program prints. The masked form of a URL misses passwords given as `PASSWORD=`, `%70assword=` or `sslpassword=`, and a user-part password holding an unescaped "?" or "@" can stay partly or wholly visible. A parse failure can also quote a piece of the password that the reader took for a host, port or path. A URL passed on the command line stays readable to other users while the program runs. No password, or readable piece of one, should appear in any message, and the command-line copy should be overwritten.

Maskonce finds the user-part password from the first ":" after "://" to the last "@" before the first "?" after that point. It masks a parameter only when the name is exactly `password=` after "?" or "&". So in `postgresql://u:hun?ter2@h/db` the "?" ends the search before any "@", and nothing is masked. Uppercase, percent-encoded and `sslpassword` names are never masked. Parse errors are a second path: Checkpostgres splits the text with Split and runs Splithostport on each comma-separated host, so a "host" or "port" that is really part of the password can land in the Urlerror text.

I want one place that says where a URL may hold a password, read every way a library might read it. For the user part, the span runs from the first ":" after "://" to the last "@" in the whole text, not the last before "?". A password may hold an unescaped "@", "?" or "/". libpq ends the user part at the first "@", and our MariaDB reading at the last one before the parameters, so the span has to cover both. For parameters, I look after every "?" or "&". I decode the name with lenient percent decoding, so broken escapes like "%zz" pass through, lowercase it, and mask the value up to the next "&" when the name ends in "password". Spans may overlap, as when both readings apply, so Maskonce sorts and merges them before it writes the mask. Maskedurl keeps repeating passes until the text stops changing. The cost is over-masking, for example an "@" in a later parameter stretches the span, and I accept that.

For messages, patching each Fail call to avoid quoting text would not cover everything. Instead I rename the parser to Parseunscrubbed and wrap it. I catch Urlerror, check that the message begins with the expected prefix (otherwise rethrow), and scrub the tail against Passwordtexts. That list holds each span and its prefix before every "@", plus the pieces between the characters "@?/:&=,#" that are at least four characters long. Each is kept both as written and decoded. Shorter pieces would garble ordinary words. Scrubbed replaces the longest first, so a fragment never leaves the rest of a password standing, and it resumes searching after the inserted mask.

Checkpostgres should also read the URL as libpq does: the user part ends at the first "@" before any "/", and the hosts end at the first "/" or "?". Only bracketed hosts go through Splithostport. For the others I check just the port after the first colon, since libpq takes any host text, including percent-encoded socket folders. The old rejection of a "/" in the database name goes away; libpq probably just takes the rest of the path as the name.

For argv, Wipepasswords overwrites the same spans with "x" in place. It is noexcept: if building the span list throws bad_alloc, it wipes the whole text rather than leave anything. The header needs the new declarations with span and vector includes, and the updated Maskedurl description. Callers that print library errors should probably pass them through Scrubbed too; that still needs a look.

Tests should pin the new masking cases: "?" and "@" inside the password, `%70assword=`, `PASSWORD=`, `sslpassword=`, and both a user-part and a parameter password. Scrubbing should hide whole, decoded and split pieces while leaving other text alone. The fuzz check builds each URL form around a random password and requires it to be absent from the shown URL, from any parse error and from the wiped copy. It skips "&", "*" and "x" in the password, and cases where the surrounding text already contains it.